The time dialog's ListBox1 is no longer a QListWidget; it is now a UniformListView. Because of that, the theme contrast test stops measuring how readable that list's item text is. The time dialog can still pass the test while its list rows go unchecked in every theme. I want the contrast check to cover any item view, whatever widget or model it uses, so that ListBox1's rows are measured again. The test should also fail if the time dialog stops reporting that list's items.

Today textContrasts walks the window's widgets and casts each one to QLabel, QAbstractButton or QListWidget. For a list it saves every item's text, uses the textContrast helper to blank the items, and puts them back afterwards. This relies on QListWidget's item API: count(), item(row) and setText(). Since ListBox1 is now a UniformListView, the cast probably fails, and the dialog's rows fall through every branch without a word. The only guard, timeDialog.size() >= 6, does not name the list, so nothing catches the gap.

The obvious fix is to widen the cast to QAbstractItemView and keep editing the text. But a generic view only exposes a model, and the model may be read-only, or may not handle setData for DisplayRole the way a QListWidget does. Rewriting data would also change the model under other code. I'd rather change how the rows are painted and leave the data alone. So I'll define a small delegate derived from QStyledItemDelegate, named TextlessDelegate. It calls the base initStyleOption and then clears option->text. Rows keep their background, selection and icons, and only the glyphs go, which is exactly the "without text" rendering the comparison needs.

For the blank step I install that delegate with setItemDelegate. For the restore step I put back the delegate the view had before. setItemDelegate does not take ownership, so the original delegate stays alive. The textless one is held in a shared_ptr captured by the lambda, so it outlives both calls and is freed afterwards. The guard becomes list->model() && rowCount() > 0, so views with no model, or an empty one, are skipped instead of crashing. One thing still needs a look: does the time dialog's view set a per-row delegate? If it does, the view-wide swap may not cover those rows.

In the test I raise the time dialog count to at least 7. I also check directly that "ListBox1 items" is present, so a future widget swap cannot drop the list unnoticed again. The existing failing() assertion then holds its contrast to the same threshold as everything else.